In the ImgView test that checks painting against the image core's scaled copy and blend, the comment on the reference image says "the Part's own recipe". A reader cannot tell what that means. The comment should say what the reference actually is, so the test's intent is clear to whoever maintains it.

In PaintsWhatTheImageCoreScaledCopyAndBlendGive, after ScrollTo and Painted, the test builds a reference image. The comment above it calls this "the Part's own recipe on a buffer of the client size". "Part" is unclear here and says nothing about what the reference holds. From the test name and the code that follows, the reference is probably the image core's scaled copy or blend of the picture at the view's zoom (m_rcZoom) and scroll position. The update rectangle starts at Offset(...) and spans min(cw, zw) by min(ch, zh), so it is clipped to where the picture lies on the client-sized buffer. I infer the grey background from the rest of the test body and should confirm it before writing it down.

So I only rewrite the comment to say those things: scaled copy or blend, zoom and scroll, a grey buffer of the client size, clipped to the picture. No code changes and no test behaviour changes. Nothing else needs to change unless other comments use the same "Part" wording, which is worth a quick search.